The display-unit setting and related settings are passed around as bare integers, where "0 metres, 1 feet" exists only as a comment. Callers can pass any integer and mix it up with channel codes. The diagnostics range text should take a typed unit so that metres and feet are explicit at every call site.

Right now diagnostics_range_text takes an int32_t units and shows feet only when it equals 1. Any other value, 0 included, falls through to "%d M". DiagnosticsSnapshot::units is an int32_t whose meaning is given only by a comment. The same loose-integer pattern appears elsewhere: channel codes 1, 2 and 3 are used for starboard, port and both, and colour tables are plain numbers. So I am switching these over to enums together: LengthUnit for units, ChannelCode for channels, and ColourTable for palettes.

For this function, the check becomes `units != LengthUnit::Feet`, so metres stays the default branch and the feet table lookup with its "??? FT" fallback is unchanged. The snapshot field defaults to LengthUnit::Metres. In the diagnostics test I replace the literal 1 and 0 with LengthUnit::Feet and LengthUnit::Metres. The existing expectations should still hold: the table entries, 45 and 0 mapping to "??? FT", and 45 reading "45 M" in metres. Other callers, probably including the code that fills the snapshot, need a look so they pass the enum.